The exchange benchmark source, and the exchange code and tests around it, no longer match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and argument lists are broken and aligned in a different style, so running the formatter over the tree rewrites these files. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the text the benchmarks print.

In runExchangeBenchmarks the report calls are hand-wrapped. The infoLine for "exchange_name_index_build" continues its arguments aligned under the opening parenthesis. The ratioLine that picks "exchange_apply_replace" or "exchange_apply_union" splits the chained .arg(codes.ids.size()).arg(rows) over several lines. The "# exchange said: " log line breaks before Qt::endl even though the whole statement would fit. The formatter settings the rest of the project now follows probably allow longer lines and prefer breaking right after an opening parenthesis, so these spots get rewritten on every run.

I'd rather run the formatter over the files than hand-edit a few places. That also picks up the other exchange sources and tests: trailing comments realigned in the CodesInText and FieldCode structs, the TextCodesModel constructor's parameter indentation, a long QLatin1String assignment, and several QTest::newRow chains. The test-side changes are probably a mix of formatting and whatever else lands with them, so the test files are worth a read before committing. None of this should alter tokens. The one place to watch is a string literal the formatter splits in a test file write, where the two adjacent literals must join back into exactly the same bytes.

Since nothing should change in behaviour, the checks are that everything builds, the existing exchange and codes-from-text tests pass, and the benchmark lines keep their names and message text. The strongest check is a dry run of the formatter over these files afterwards, which should report no changes.